Written-back date fields go to the database as ISO text. A server engine parses a date text by its session's date format, so a date can be misread or rejected there. A date field set from a date object with milliseconds should also store whole seconds, as a read gives it back. Dates should be written as dates, and text parsing should stay the same.

Today FechaAlmacenada parses a day-first or ISO text into a QDate and QTime, checks both are valid, and formats the result straight away as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" for the column's class. Because that path only returns text, the recordset code that stores a field value can only pass dates on as text. A server then has to parse that text through its date-format setting. I want the caller to get the parsed date and time as a QDateTime so it can bind a real date object.

So I am splitting the parsing into FechaDeTexto, which returns the QDateTime, or an invalid one when the text is no date. FechaAlmacenada stays as a thin wrapper that formats date() for the Fecha class and the full timestamp otherwise, so its existing callers and output do not change. The header declares the new function and includes QDateTime. The column-storing code will build on it, turning text, QDate or QDateTime into a QDateTime without milliseconds. It will still throw for a text that is no date. The read-back conversion from text then probably stops being needed. Tests should check that a bound date is stored as a date, that a "31/02/2026" text still throws, and that a value with milliseconds reads back to the second.